The rescale code pulls in the whole application header just to reach the host through the merge object. That ties analysis code to app internals and slows rebuilds. It should depend only on the context type and a narrow way to get the host.

Right now `rescaleToFullRange` includes "app/Zaffrel.h" and reaches the host with `*mergeObject(ctx).host` to pass into `image::prepareImage`. That is the only use of the merge object in this file. It exists just to dereference the host pointer. So the analysis code depends on the merge object's layout and on the broad application header. I want to include "app/ZaffrelCtx.h" for the context type and "app/run_context.h" for a small accessor, `hostOf(ctx)`, which returns the host directly. That way rescale no longer knows how the host is stored.

The other path would be to keep the big header and only swap the call. That would not cut the dependency, so both includes change together. `hostOf` has to return a reference, because `prepareImage` takes the host by reference. It should keep the same non-null assumption the old dereference made. Other callers of `mergeObject(ctx).host` probably deserve the same treatment, and that still needs a look. Behaviour should not change. A test should check that rescaling still gives the same output: it returns 1.0 when `floatBits` is nonzero, and otherwise the scaled image replaces the input.